Every call into a compiled AI handler builds a complete set of argument slots, kMaxHandlerArguments of them, converts the few arguments it actually has, and then tears the whole set down again. Handlers are called very often, so this fixed cost should go. Two things handlers depend on must still hold. Any slot past the call's argument count reads nil, whatever an earlier call left in it. A handler that calls another handler, at any nesting depth and even on the same instance, still finds its own arguments intact after the inner call returns.

Right now RunHandler caps the count at kMaxHandlerArguments and declares a local array of that many QVXX::AIVariable. It converts only the first count arguments into that array and calls the compiled function with it. The slots past the count are nil only because the array is freshly constructed each time. Every call pays to construct and destroy all of those slots, even one with no arguments at all.

My plan is to keep argument rows alive between calls and hold each row nil while it is idle. A call then fills its first count slots, runs the handler, and sets those same slots back to nil, so it never touches the rest. A single shared row would be wrong, because a nested call would overwrite the outer handler's arguments. A row per instance would also be wrong, because an instance can call back into itself. So I give each depth of the running stack its own row. The depth is the running stack's count minus one, since BeginRun has already pushed this call. That means RunHandler needs direct access to the stack, so I turn the file-static gRunningStack into a class member, runningStack_. The accessors that read the stack then need their references updated. GetRunningInstance probably moves inline.

I keep a fixed set of 32 shared rows. Anything deeper, or a row still marked in use because the stack became unbalanced, falls back to a local array as the current code does. Correctness therefore never depends on the fixed number of rows, only speed does. An in-use flag per row guards the unbalanced case. Conversion and the call itself live in one helper, so both paths behave the same way.

The test should break under any shortcut. First I call onPing with all 64 slots filled, so row 0 ends up dirty if clearing ever misses a slot. Then the hook recurses through onPing to a depth of 40, which is past the 32 shared rows. At every level it checks, both on entry and after its nested call returns, that count is 2, that its own number and its "s" string are unchanged, and that every slot past the count is nil. It also checks that the deepest level was actually reached and that the running-stack depth is back to 0 afterwards. A final call with zero arguments must see every slot nil, which proves row 0 came back clean once the nesting unwound.